When the debug tag starts the debug HTTP server, it prints the address and the POST token to stderr right away, before anything listens. If listening fails, the message still appears and points at a server that does not answer. It should print only once the server really listens, and only once.

Today tagDebug builds the CDebugActorFactory and the server socket from makeSharedServerSocket, then at once writes "Veltane debug server on http://127.0.0.1:%u/ ..." with debugServerToken() to stderr and flushes. The socket does not listen at that point; it probably listens on its first update. So the line and the token go out even when listening is refused. The better place is a hook on the factory, onListening(port), called when listening succeeds. It prints the same text with the port it is given and sets an announced flag so later calls do nothing. The cstdio include moves to the factory's file with it.

A test should refuse the loopback listen through OutsideActions with EACCES, update a few times, and check that getListeningPort() is 0 and that neither the header name nor the token reaches stderr. It should then start the server normally, update several times, and check that the full line with the right port appears exactly once.